The GainCellModel pair-processing test does not match the project's formatting rules. The call to GainCellModel::processPair and the traced call to aloneA.process wrap at a different column from the style used across the codebase. The test should follow the project's clang-format output so format checks stay clean and diffs stay small.

The test loop in APairProcessesExactlyLikeEachModelAloneAtEveryFactor wraps the GainCellModel::processPair call and the traced aloneA.process call to a wider line limit than the project now uses. Other files are being brought to the same style in the same pass. The line limit is narrowing, the access specifiers in Stepper get an indent, lambda braces move to their own line, and the includes are reordered. This test probably just needs to match. The behaviour stays exactly the same. The arguments, their order, and the 37/700 block alternation all stay, and only the line breaks move. pairB now starts the continuation line, and the trace buffers for aloneA go onto their own line.

I'll let clang-format reflow the file rather than edit the breaks by hand, so the result is whatever the tool produces. Nothing else in this test needs to change. The existing EXPECT_EQ checks, which compare x against xAlone, still cover the behaviour. A clean rebuild and a run of the test suite should confirm that nothing shifted.